Pressing Delete in the card list is meant to copy the selected card, not delete it, but no test holds that behaviour in place. A regression here could silently destroy cards or break the copy-then-paste workflow, so a test should cover it.

In this program, Delete in the list is the key for the copy command, which is easy to misread as a delete. The existing card-command tests cover pasting, including pasting without a prior copy, but none start from the Delete key. I use the Lauf harness: select "Kapitel C", press Key_Delete, then check that kartenZahl() is still 15 and that baum() still equals kBaum. Those two checks prove that nothing was removed and nothing moved.

Showing that nothing changed is not enough on its own. The test also has to show that the key really copied something. So I follow with Ctrl+V and compare the whole tree string. The new card 16 at level 1 must sit right after 13:1 and before 14:1, and the rest must stay as before. The current begriff() must read "Kapitel C", and dialoge.texte() must stay empty, so no message or error slips through.